Sylvane's direct `write` turns typed values such as `std::vector<double>` straight into a JSON string. Writing that text to a `std::ostream`, though, needs a temporary string first, or a detour through the tree writer. Users want to call `Sylvane::write(out, value, options)` on typed values with the same output as the string form, pretty-printing included.

At present the direct `write` template (constrained to non-`yojson` types) returns a `std::string`. Only trees have an ostream form, as the existing test shows with `Sylvane::write(out, tree)`. I'll add a matching template that takes `std::ostream&`, the value, and a defaulted `write_options`. It keeps the same `!std::is_same_v<T, yojson>` constraint so tree calls still resolve to the tree writer. The simplest correct body builds the string with `Sylvane::write(value, options)` and pushes it with `out.write`. That way the stream text cannot drift from the string text. A streaming serializer would avoid the copy, but it would duplicate the formatting logic. The header also needs `<ostream>`.

The test should check two things. First, consecutive writes to one stream append without a separator. Second, options pass through: pretty output for `{3}` must equal what the tree writer produces for `yojson::List({Float(3)})` with `.pretty = true`. That pins the typed path to the tree path.